The member monthly spending report (pro_MemberMonthXF) is slow on PostgreSQL. Its per-day figures come from a read that groups the month's spending rows by day and card, but a card rarely spends more than once a day, so the grouping costs more than it saves. The report should get faster while every day's figure stays exactly the same: when a card spends several times in one day, that day shows the sum, rounded to cents once.

Today the daily read asks SQL for -SUM(COALESCE(AddMoney, 0)) grouped by vouDate and CardCode, ordered the same way, and stores each result with moneyOf. Most (day, card) groups hold a single row, so the GROUP BY is mostly overhead. I will drop the grouping and read raw AddMoney still ordered by vouDate, CardCode, which the (kind, day, card) index already provides. The loop then subtracts each row into spent, so a NULL AddMoney adds nothing. I could have rounded each row as it arrives, but that changes sums: -5.004 and -4.001 would round to 5.00 and 4.00. So I round the total once when the row is built. I keep an exact zero as 0.0, and anything else goes through roundCents. Because several rows now come for the same card back to back, CardCodeIndex::find should also try the card just before the hint, or repeat rows fall through to a full lookup.

The test has to fix the once-per-day rounding. I add rows for M1 on day 3 of -5.004 and -4.001, and -0.005 for M2. M1's day 3 should come out as 79.01 and its total as 109.01. M2 should keep 20.0 on day 2 and show 0.01 on day 3. The rows are given member type and card type so the filter lists them, and the test checks the order of the cards.